Unloading a GUI that has a list of buttons, each with up and down state layouts, can crash. Objects are deleted one at a time at the end of the frame, in no particular order, and a button can still touch a state layout that has already been destroyed. Unloading must be safe whatever the order of deletion.

Right now unload() goes straight to releasing each map: mLayouts, mListLayouts, the sprite, button, checkbox, scrolling, text, clip and extended-text layouts. The actual destruction waits for the end-of-frame deferred delete, and that order does not follow the tree. So an up or down layout can be destroyed while its KaButtonLayout is still alive and still parented in a KaListLayout. As the list's children leave, the list lays out again and the button shows or hides its state layout, which may already be gone.

I could try to force a tree-ordered release, but deferred deletion has no ordering guarantee. Simpler is to take the tree apart first. A detachLayouts helper removes each layout from its parent, across every map, before any release, so no object reaches another while they go. The test builds three buttons in a list, unloads, calls deleteNow, and expects pendingDeleteCount to be zero, with no crash along the way.